The browser's console and pager code uses a brace and layout style that differs from the rest of the project. Function bodies open with a brace on a line of its own. Several case labels share one line inside switch statements. Some trailing comments and long initializer lines are aligned or wrapped by hand. Reformat these sources and their tests to the project's standard formatter settings. The goal is for automated formatting to produce no further changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, write_page, command_state, leading_number, read_console_line, show_help, confirm_quit and page_table all put their opening brace on the line after the signature. The switch in command_state packs pairs of labels onto one line, such as "case 'n': case 'N':". The formatter's output differs: it keeps the brace on the signature line and gives every case label its own line. The related header and tests have the same kind of drift. The NAV_ constants' trailing comments are padded one column wider than the formatter aligns them. The test sources use the same own-line braces, long PagerCase and ValueCase initializers wrapped by hand at different points, and a stray double blank line.

I want the formatter's result to be the whole change. Hand-tuning a few spots and leaving others would keep the sources drifting. Running the formatter over the touched files also fixes every function in one pass, which keeps the change mechanical and easy to review. I accept the formatter's choices even where they look worse. One example is the ValueCase "path" member, which the formatter splits from its type because the trailing comment is long. I won't move comments to dodge this, since that would be a content edit mixed into a layout change.

The main hazard is the fall-through in command_state. ESC, 'b', 'B', 'u', 'U' and '`' all reach NAV_BACK. 'h', 'H' and '?' reach NAV_HELP. '\r' and '\n' reach NAV_ROW. Splitting the labels onto separate lines must keep each group together and in order, with no label lost or moved to another return. The conditions must also stay the same: the 'i'/'I' test for item navigation, and '!' forcing NAV_QUIT, which otherwise goes through confirm_quit. The test tables need the same care. Rewrapping the PagerCase rows must not split or merge any string literal, and the expected codes and chosen indices (for example NAV_ROW with 0, or NAV_ROW with 23) must stay attached to their cases.

No new test is needed, because nothing observable changes. The existing pager cases already cover these mappings: paging with n, p, np and pp, help through h, ? and H, quit confirmation, carriage return and end of input. The value screen cases cover the browser tables. They should all still pass unchanged. A second formatter run over the touched files should report nothing. Other sources in the project probably still need a look with the same settings.